The engineer's command panel can send framed values and strings, but it has no way to put a single raw byte on the line. We want to type one byte (0–255) and send it bare, with no frame around it. This lets us probe the line and the controller's frame window.

Today the exchange box in EngineerCommandPanel::build_exchange lays out its columns of entries and buttons. Everything it sends either goes through the framed path or the text send path. Nothing writes one lone byte. The EngineerCommands side therefore needs a stored byte, a setter and a click handler, and the panel needs a spin box and a button on a new row (row 3) under the existing grid. I'll follow the existing pattern: add the controls to controls_ under new varlist ids, seed the spin box from engineer_.send_byte(), and push the value on editingFinished. I'm choosing that over valueChanged so it matches how the other entries commit. The spin box is bounded to 0..255, and the setter clamps to that range again for callers that skip the widget.

The click should do nothing when no port is open. It also must not go through the framed send, because the byte has to arrive bare. A test types 65 and clicks. It then checks that exactly one byte was received, that no frame was logged, and that the tx trace reads 65 in decimal and 41 in hex.